The end-to-end test for fifty event readers with one stalled reader checks that the relay's memory stays flat after the stalled reader is closed. Under AddressSanitizer, freed memory is held back, so the measurement no longer reflects what the relay actually keeps. The test should measure real retention in sanitizer builds too.

The test currently calls start_relay_with() with no environment overrides. Its stated purpose is that after a stalled reader hits the bound and is closed, the relay's memory stays flat. When the relay runs under AddressSanitizer, freed blocks go into ASan's quarantine instead of back to the allocator. Memory the relay has released would then still count against it, and the flatness check would measure the sanitizer instead of the relay.

I'll pass ASAN_OPTIONS through start_relay_with and append quarantine_size_mb=0. I won't overwrite the variable, because any options the run already sets must still apply. I read the existing value with getenv, treat a missing one as empty, and append with a leading colon. With an empty base that gives ":quarantine_size_mb=0", and ASan probably accepts the leading separator. The change applies only to this test's relay, so other tests keep their normal quarantine.

Separately, write_head in the HTTP code can call memcpy with a null body and zero length. That call needs a guard so it is skipped when body_length is 0.